Every signal currently carries its comment, extra comments, value-description text, attribute values and multiplexor value ranges directly, even though most signals never use any of them. In large databases this makes every signal heavier than it needs to be. Those rarely-used details should be stored only for signals that actually have them. Everything that reads signals, including the database comparison, must keep reporting exactly the same differences as today.

Today `CComparer::Signal` reads the signal's `m_vecMuxValues`, `m_szComment`, `m_vecMoreComments`, `m_szValueDescs` and `m_vecAttrValues` as plain members. These fields are moving into a separate block that exists only when a signal needs it. So the comparer can no longer reach them directly and has to use the read-only accessors: `MuxValues()`, `Comment()`, `MoreComments()`, `ValueDescs()` and `AttrValues()`. The comparer holds const references, so the mutable path (`MutableRare()`) would not fit here anyway. Calling it would also create the block just to look inside it, which defeats the purpose. `m_bHasValueDescs` stays a direct member, so that comparison does not change.

The subtle case is two signals that are logically the same: one never got the block, and the other has it but with every field empty. The read accessors probably return empty defaults when the block is missing. If so, the count and text comparisons treat the two signals as equal, which is the behaviour I want. That default handling still needs a check. The mux loop now calls `MuxValues()` several times. This is fine if it returns a reference rather than a copy, which I should also confirm. Every other reader and writer must switch over at the same time: the clip builder, the paste planner, the DBC reader, the attribute helpers, the writer, the value-description command, the benchmark and the tests. A test should show that a signal without the block compares equal to one with an empty block. It should also show that differences in comment, value descriptions, attribute values and mux ranges are still caught.